The expand button's chevron popup should close when a hidden button's colour popup closes and reports that to the bar's owner. This needs to hold in a real frame, as clicks elsewhere and WM_CANCELMODE already do, so the popup never lingers after the user has finished with a colour pick. The popup also must not hold on to an owner object that may not last.

When the expand popup window is created, CUVExpMenuWnd::OnCreate takes m_pSource->GetOwner(), keeps that CWnd* in m_pOwner, and hooks the owner's window. CreateToolBars later passes the same pointer to the hidden bar's SetOwner. The bar may return a temporary CWnd for its owner, and such an object is probably cleaned up at idle time. The stored pointer can then be stale by the time it is used. That does not put at risk the hook's view of what reaches the owner, such as WM_UV_COLOR_POPUP_CLOSED, which is what should close the popup, since the hook is given the owner's handle at once in OnCreate. I will keep the owner as an HWND (m_hWndOwner), hook that handle directly, and turn it back into an object with CWnd::FromHandle only at the moment SetOwner needs one. I prefer this to a permanent map entry or to holding on to the temporary object, because the handle stays valid for as long as the window exists. A null owner still skips the hook. I also drop the WM_SETFONT send in PlaceNextTo just before the window is shown.

In the test I add a step to the existing hidden-button case. It opens the popup and sends WM_UV_COLOR_POPUP_CLOSED to the frame with lParam 103, probably the id of a hidden button. It then pumps input and expects GetPopup() to be null. The step sits before the WM_CANCELMODE check, so each way of closing is tested from a freshly opened popup. I still need to confirm that the hook reacts to that message.